The test suites each carry their own private `text` helper for reading a DICOM element as a string, and the copies do not agree. One returns every value joined and a marker when the element is missing; another returns only the first value and an empty string. The same name hides two meanings, so a reader cannot tell what an assertion compares. I want one shared pair of helpers whose names say which behaviour they have, used everywhere.

Right now the anonymization tests define `text` to call `findAndGetOFStringArray` without searching nested items, returning "<absent>" on failure. The threaded anonymization test defines a different `text` that calls `findAndGetOFString` at index 0 and ignores the result, so a missing element becomes an empty string. The dataset cache tests, the PACS location tests and the folder tests also call `text`. Their definition probably lives in a fixture or shared test header, which I still need to check so that no stale copy survives. I will move both variants into the TestSupport namespace, next to `freshUid`, under names that say what they return. `textOrAbsent` is the all-values version with the marker. `firstText` is the first-value version with an empty fallback. Each test then picks the one it actually relies on. Keeping one overloaded name with a flag would bring back the ambiguity I want to remove.

In the folder cache tests every use reads `DCM_SOPInstanceUID` or `DCM_PatientName` off a top-level dataset. So `textOrAbsent` keeps their meaning: the UID list helper and the natural-order check compare real UIDs. The de-identification checks use `EXPECT_NE` against "Fixture^Patient", and these still pass whether the name is replaced or removed, because a removed element yields "<absent>". The threaded test needs `firstText`, since it builds "Patient " + number from the ID. Nothing needs a new test. The existing suites must compile against the shared helpers and keep passing unchanged, which shows the semantics carried over.